Page names for keys of the form "p2.locNN.word" take the location number from the key, not from the location that shows the page. A page reused elsewhere is therefore misnamed: "p2.loc23.nailed" shown at 24 comes out as "loc 23". Every page name should use the location where the page actually appears.

PageName builds "part N loc ", and when the key matches keyForm it appends m[1], the number inside the key, plus the optional word. Only the non-matching branches (shared texts like "p1.dark.panic" or a literal) use the loc argument. So a keyed page shown at a different location than its key names gets the key's number. I want loc used in every case. The key should still supply the trailing word. I could compare m[1] to loc and choose one, but that just hides the same rule behind a branch. It is simpler to append loc before matching at all, then return early with " " plus m[2] if the key matches. The other branches then add the space themselves, so the word-building code after it stays unchanged. The std::stoi call goes away, and with it the stripping of leading zeros it gave.

A key with no word, like "p2.loc43", should still yield "part 2 loc 43" with no trailing space. Tests should check four things: "p2.loc23.nailed" at 24 gives "part 2 loc 24 nailed", "p2.loc43.explosion" at 43 is unchanged, "p1.dark.panic" at 30 gives "part 1 loc 30 dark panic", and a key with no word gives no trailing space. Anything that depended on names built from the key's number probably needs a look. I'll also update the comment to give these examples.